The project's identifiers still carry an inherited prefix scheme. Types start with "T", many functions start with "f" or "p", and several core classes have opaque names built around "qdZUD". This makes the code hard to read and awkward to search. The library, CLI and reconcile code are moving to plain descriptive names. The benchmark program has to follow that rename so it keeps compiling against the library. Every benchmark should measure exactly what it measures today, under the same benchmark names and arguments, and report the same counters and labels.

The benchmark file is a client of almost the whole public surface. It loads station logs, audit files and cart inventories through TqdZUDGenLog, TqdZUDAudit and TqdZUDInventory, which produce TLogRecs, TAdtRecs and TInvRecs. It runs validation through TValidateZUDLog::fValidate_Log and reconciliation through TReconcileLog::pDoReconcileCompare and fLoadLog. It builds audit rows with pAddAuditRows, views them with fAuditViewRows, and writes single-day and multi-day reports with fAuditReportText, pGenerateMultiDayReport and fMultiDayReportText. Once the library drops these prefixes and opaque class names, nothing here compiles, so the file has to switch to the new spellings everywhere. Examples are StationLog, AuditFile, CartInventory, LogRecords, LogValidation::ValidateLog, Reconciler, ProximityKind and AddAuditRows.

Two renames collide with names that already exist, and I need to handle them deliberately. First, the paths struct becomes BenchPaths, which is the current name of the function that builds it from a cache folder. I rename that function to BenchPathsIn so the type can take the plain name. Paths() then reads as BenchPaths p = BenchPathsIn(DefaultCacheFolder()). Second, the reconciler currently has a member called LogRecords, which would shadow the new LogRecords type inside the class. That member becomes LogRecs, and both BM_Reconcile and BM_ReconcileReport assign to rec.LogRecs, while BM_Reconcile also reads rec.LogRecs->size(). AdtRecords keeps its name, because AuditRecords is the type and does not collide.

Some overlaps are harmless, and I should confirm rather than rename them. The anonymous-namespace helper LoadLog(path) sits next to the member Reconciler::LoadLog, and the member is only called through rec, so the two do not conflict. The local function ZoneRule(DateTime) already coexists with the member rec.ZoneRule. Renaming fGetTimeZoneInfo to GetTimeZoneInfo puts a plain Win-style name next to TIME_ZONE_INFORMATION, so it probably needs a quick check that no platform header already declares that name. The enumerators stay as they are: pmPosition, rkAudio, isDesc, isEndDate, isCart and rvDefault, including ReconcileView::rvDefault and the unscoped rvDefault passed to ReportText. AuditGrouping::ByHour keeps its enumerator name and only loses the "T" on its type.

One alternative the code invites is to leave the bench alone and add type aliases or forwarding wrappers for the old names in the headers. I reject that. It would keep two spellings alive indefinitely, and the bench would become the main reason the old names survive. The whole point is one vocabulary, so this file is renamed in the same sweep as the CLI and reconcile sources. Those already use ProximityKind, ReconcileField, AuditFile::TxnTypeName and the unprefixed template functions.

Nothing about behaviour changes. The BENCHMARK registrations, their Arg, DenseRange, Unit and Iterations settings, the PauseTiming/ResumeTiming copies, SetItemsProcessed, the "rows" and "lookups" counters, and the label text all stay identical. The casts from state.range stay as they are too: state.range(0) to InventorySort and state.range(1) to ProximityKind. Only the type spelled in each cast changes, since the enum values are the same. Other callers of BenchPaths, and anything reading the reconciler's LogRecords member, probably live in the test or tool sources. They need the same two renames, so I have to search the project for them.

For verification, the essential check is that the benchmark binary builds cleanly against the renamed library and that a short run lists the same benchmark names and argument combinations as before. Running BM_Reconcile over its argument grid pins down that the LogRecs rename still feeds the item counts correctly. Running the inventory sort and report-writer cases confirms the enum casts still reach the intended orderings and formats. Any test that constructs bench paths or a reconciler should also compile against BenchPathsIn and LogRecs.